When someone prints a page while their system is in dark mode, the syntax-highlighted code comes out in the pale dark-theme colours on white paper and is hard to read. Printed output should always use the darker, light-theme highlight colours.

Right now highlightStyle() returns a base set of dark-on-light colours for the hl-k, hl-t, hl-s, hl-c, hl-n and hl-f classes. It then overrides them with pale colours inside a bare prefers-color-scheme:dark media block. That query also matches when printing, so a reader in dark mode gets the pale palette on paper. The contrast figures in the comment already treat print as white for the light palette. The dark palette was only measured against #222, and it has no print figures at all.

The smallest fix is to scope the override to screen, so print falls back to the base light rules. I prefer this to adding a separate print block that repeats the light colours, since that would duplicate the palette. I'll also note in the comment that print uses the light colours because paper is white. A test should check that the returned string puts the dark overrides under a screen-only query.